The pointer test that checks which window edge is reported when the pointer leaves the canvas is long and repetitive. It spells out four exits as near-identical blocks of moves and updates. Only the first exit checks that the first edge sticks while the pointer moves elsewhere outside, and only one return checks that the edge clears. The test should be compact and apply the same checks to every exit: the edge clears once the pointer is back inside, and the edge first left through is the one reported. This is part of a wider effort to trim and consolidate the test suite.

Today the test moves the pointer to (-3, -3). It checks that UpdatePointer returns false, that the edge reads kEdgeTopLeft, and that the pointer x is kPointerOutside. It then moves to kCanvasW + 5, 100 and checks that the edge is still top-left. After that it runs three more exits (right, bottom-right, and bottom at y equal to kCanvasH), each written out by hand with a return to (100, 100) in between. Only the first return has a kEdgeNone check. The "first edge stays" property is only tested on the first exit.

I want a small table of exits. Each entry has a first position outside, a second position outside, and the expected edge. One loop drives it all. Each pass moves to (100, 100), updates, and expects kEdgeNone. Then it moves to the first position, updates, moves to the second, updates, and expects the listed edge. The top-left entry keeps its original second position on the right side, so it still proves the first edge wins. The other entries repeat their first position as the second, so the same loop covers them without a special case. A failure message carrying the exit coordinates tells me which row broke. I keep the lone move to (-3, -3) before the loop, with its false return and outside-pointer checks, because those check more than the edge.

One check drifts. The edge is no longer read straight after the first exit, only after the second move. For the top-left row that still pins down the stuck edge, which is the point. The bottom row leaves through y equal to kCanvasH, so the boundary itself has to count as outside. The wanted table should keep that case. Repeating the kEdgeNone check on every pass is stricter than before, which I want.